When a file's contents change on disk while it is open, nothing asks the user about it when they move focus to that pane. The user should be asked whether to reload it, so they never keep editing stale text. Closing a pane should also close its go-to list completely, not just hide the panel.

Right now SetMemoFocus returns at once when the frame is null or is already FSelectedFrame, and otherwise switches the selected frame and memo. With file watching and a CheckFileChanged that asks about reloading a pane whose file changed on disk, focus is where that check belongs. If I put it after the early return, it would never run when the user clicks back into the pane that is already current. That is exactly the case after switching to another application and returning. So I split the guard: return on null, call CheckFileChanged(frame), and only then skip the rest when the frame is unchanged. CheckFileChanged will probably need to do nothing when no change is pending, because focus events come often.

In actClosePaneExecute the pane currently calls frame->pnlGoTo->hide() directly. I replace that with GoToListHide(frame), so any other go-to state the main window keeps for that pane is reset too. Tests should cover two things. Refocusing the current pane after an on-disk change should prompt once. Closing a pane with its go-to list open should leave that list closed.